A project's status line shows a per-resource backoff as "No CPU tasks asked for 00:10:00". That reads as though the project was asked for no CPU work, or as a length of time work was requested for. It actually means the client has backed off CPU work fetch for that project and is counting down. The wording should state this plainly, as "CPU work fetch backed off" followed by the countdown. This matters in the dumped JSON and anywhere else the status text appears.

The status text for a project joins several parts with a middle dot. These include suspension, "Won't get new tasks", the communication deferral countdown, the pending scheduler request, and one part for each resource backoff read from the rsc_backoff_time elements. Today the backoff part is phrased "No CPU tasks asked for HH:MM:SS". A user can take that to mean the project refused tasks, or that tasks were requested for some period. What it really is: the client's work-fetch backoff for that processor type, with the time left until it ends. I want the phrase to say that: "<name> work fetch backed off <countdown>".

The function that builds the status string probably holds the phrase once. I still need to check where it lives and confirm it keeps the resource name, such as CPU or a GPU vendor. The countdown format and the position of this part after the other parts stay as they are. Only the words change.

The tests that pin the text have to follow. The per-flag status-text test has an rsc_backoff_time case. The dump tests expect the Rosetta@home project and the "why nothing runs" project A to show the backoff at the end of their status strings. In both places the new phrase goes where the old one was, with the same 00:57:54 and 00:10:00 countdowns. In the same area I'm also capping the number of distinct backoff names kept, and reading the client's own values after host_info when the file has no projects. Neither of those affects these expected strings.